When the satellites' revolution option is unticked, the printed table still shows the Sun's altitude, the sky condition and the satellites panel. These values are stale, left over from an earlier computation. They should be left out of the table rather than passed off as current, while the JSON output keeps all its keys.

StampaTabella prints rows in a fixed order: rising, culmination, setting, Zorva's altitude, then the Sun's altitude from AltezzaSole, the sky text from frmSatelliti.Visibilita.Caption, and probably the satellites panel after that. The Sun, sky and panel are only recomputed when m.Rivoluzione.Value is 1. With the box unticked, those fields still hold whatever an earlier run, probably the start-up one, left there, and the table prints them as if they belonged to the requested instant. The simplest fix is an early return right after the Zorva altitude row when Rivoluzione.Value is not 1. This drops everything that follows, and everything that follows is exactly the set that depends on the revolution. I still need to check that nothing unrelated is printed after the panel, or it would vanish too.

Clearing or recomputing the fields would not be honest either way, so I leave the data alone and change only the table. The JSON output must keep emitting every key. A test should run the same instant with and without "--spunta Rivoluzione=0". Without it, "Altezza del Sole", "Cielo" and "Satelliti" should appear. With it, those three rows should be gone while "Meridiano centrale", "Altezza di Zorva" and "Tramonta" stay. The test should also confirm that the JSON still contains AltezzaSole, Visibilità.Caption and frmSatelliti.Caption.